A terminal front end that runs the conversion has no way to learn that the folder walk has finished with a file, whether the file was converted or skipped. So it cannot show a file count or any progress. The existing Qt window and the test hosts must keep working unchanged.

RunHost is the interface the conversion uses to talk to the main window. It has pure virtuals like Beep, Focus and SaveSettings, which the Qt window and the test doubles implement. None of these tells the host that one file is done. A terminal host that wants to count files has nothing to hook into. Per-file outcomes come back as message strings from ConvertFile, but the walk keeps those to itself.

I'll add a virtual FileFinished with an empty default body, not a pure virtual. That way the Qt window and every existing test host compile as they are, and only the terminal host overrides it. It fires after every file, converted or not, so the "not read" and "smaller than logo" cases count too. Its meaning goes in a comment.

The walk probably still needs a look, so the call lands once per file and also on the message paths. A test host should count the calls and check that they equal the number of files visited, including unreadable ones.

I'm also realigning the trailing comments in RunState.